The slow-reader test only covers a connection that ends because its last request says not to keep the connection alive. A client may instead keep every request alive and then shut down its sending side once it has sent them all. The responder must still deliver every answer it owes for those requests: whole, exactly once, in order, and without holding up other clients while the slow reader drains. The test should check this half-close ending as well as the existing one, and the responder must behave correctly in both cases.

Today the test connects one client to a `live_responder` with a 4096-byte send buffer. It sends 16 requests of about 4200 bytes each, with keep-alive set on all but the last, and reads the replies 13 bytes at a time with short pauses. Meanwhile a second thread waits 50 ms and checks that another client is served within 500. The assertions are that the other client finishes first and that the bytes received equal the concatenated expected answers. The connection's end is always signalled by the final request, so the case where the peer half-closes is never tested. I suspect the responder may see end-of-stream on read and tear the connection down, or drop output still queued behind the short writes, even though answers are still owed.

I want the same scenario run twice, so I will wrap the body in a loop over a `half_close` flag with a `SCOPED_TRACE` naming the variant. In the half-close pass every request keeps the connection alive, and after `send_all` the client calls `shutdown(slow, SHUT_WR)` and asserts it returns 0. Everything after that stays the same in both passes: the timing thread, `read_slowly`, `close`, and the two expectations. I considered a separate test, but that would duplicate the whole setup. A loop shares the responder instance, which is also useful: it shows the responder is still healthy after the first connection closes. The check that stderr is empty stays after the loop, so it covers both passes.

Edge cases to keep in mind. The EOF arrives while the responder is still blocked on short writes, and possibly before it has even parsed every request in its buffer. So the read side hitting end-of-stream must not discard requests that are already buffered or answers that are partly written. The connection should close only once everything owed has been flushed. `read_slowly` presumably reads until the peer closes, so if the responder never closes after a half-close the test would hang or time out. That means the change also has to make the responder close once it has answered everything. Whatever handles end-of-input in the responder's connection code needs a look, probably so that it marks the connection as draining instead of closing it.

The test pins down three things. After a half-close, all 16 answers arrive byte-exact and in order with none repeated. The responder then closes. The other client is still served before the slow one finishes.